The capped log file loses lines when more than one process writes it. This happens with a start from another session, or with two helpers of one user in two network namespaces. When one writer cuts the file back to its cap, the other keeps writing into the replaced file, which no one reads any more. Or it cuts that stale file and renames it over the newer one, dropping everything written since. A writer that opens the log can also delete another writer's cut while that cut is still under way. Every line should reach the file at the path, whatever the number of writers.

Today `append` takes a shared flock on its own descriptor, makes room under the cap, and writes the line in one write. A cut builds a new owner-only file with the newest part and renames it over the path. That suits one writer against the log upload, which takes the exclusive lock. It breaks between two writers. A shared lock does not shut out the other writer, so both can cut at once. And a writer whose descriptor still points at the file that another writer replaced gets no sign of it. Its lines land in an unlinked inode. If its line overfills that stale file, it cuts the stale file and renames it over the newer one. `open` also calls `removeUnfinishedCuts` with no lock at all, so it can delete another live writer's cut file.

I want every line written under an exclusive lock. I also want a writer, once it holds that lock, to check whether its open file is still the one at the path, comparing device and inode from fstat with a stat of the path. If it is not, the writer reopens the path and tries again. I put this in `lockCurrent`, which also reports the locked file's size. `makeRoomFor`, `cutToNewest` and `writeWhole` then work from that size and do not each look it up again. The number of reopen attempts is bounded, and after that the line is written where it is rather than looping forever. A file system that refuses flock still gets the line written, only without the lock, as today.

Holding the exclusive lock across the cut and the rename means the cut holds every line written before it. The upload's comment in `removeLeadingBytes` has to stop saying that loggers take a shared lock. Cleaning up unfinished cuts moves to a member that runs only while the lock is held, because then no cut of another writer can be under way. When the lock cannot be taken, the cut files are left alone. The unlock has to go to whatever descriptor is open at the end, which may be a reopened or cut file.

Tests need two cases. In the first, two `LogFile`s on one path run in one process: one cuts, then the late one writes a line that either fits or overfills the replaced file. The late line and all lines written after the cut must be in the file at the path. In the second, two real processes write many times past the cap. Each writer's surviving lines must run without a gap up to its last one, and no cut file may be left beside the log.